Opening a compressed file in the archive decodes the whole thing into memory right away. That is wasteful: the game opens each file twice, first to learn its size and then to read it, and often it reads only the head of a file. Opening should still reject corrupt data, but it should decode nothing. The full decode should happen only when the bytes are read, and a read of just the head should decode just the head. The decoded-size cap is far looser than anything the game needs and should be tightened to fit real files.

Today `ArchiveStream::open` reads the compressed block, checks its head, allocates `entry.dataSize` bytes and runs `decodeArchiveData` over all of it, with `kMaxDecodedSize` at 256 MiB. So a size query costs a full decode and a full-size allocation. I can't just delay the decode, because open has to keep reporting "corrupt compressed data" up front. So I'll add `checkArchiveData`, which walks the codes with no output. It skips literal runs with memchr, reads each escape through a shared `readCode`, and rejects a distance beyond the bytes produced so far, an overrun of destSize, or a total that doesn't equal destSize exactly. `decodeArchivePrefix` decodes only the first `want` bytes, clamped to destSize, for reads of up to `kHeadBytes` from the start. Both share `headFits`, which holds the head checks decodeArchiveData makes before writing anything.

I'm lowering the cap to 65 MiB. The largest file read whole is a 4096 by 4096 RGBA picture stored without compression, 64 MiB plus framing, and movies are streamed and stored uncompressed. The cap check moves ahead of opening the handle, and its message is built from the constant. The stream now keeps the block, the decoded head, the compressed and failed flags and the where-string, so `close` must reset all of them. Whether the whole-file decode still goes through the shared decoded cache needs a look. Tests should pin down four things: corrupt blocks still fail at open, a head read matches the same bytes of a full decode, a claim just above the cap is refused, and a reopen after close starts clean.